The radio query limits are defined twice today: the cap on boot-version asks sits in the queries header, and the query time-outs are repeated in the implementation, while a timing header keeps its own copies. These can drift apart. Each limit should be defined once, in the timing header, and used from there.

Right now the queries header declares kMaxBootVersionAsks = 20 next to ReadBootVersion. The implementation's anonymous namespace has its own kQueryTimeoutMs = 4000 and kRadioInfoTimeoutMs = 500. The timing namespace in the protocol timing header already defines kQueryTimeoutMs, kShortQueryTimeoutMs and kMaxBootVersionAsks with the same values. Nothing ties the two sets together, so a later edit to one set could quietly leave the other behind. I will drop the local copies and use timing::kMaxBootVersionAsks, timing::kQueryTimeoutMs and timing::kShortQueryTimeoutMs in the query code. I will also reword the header comment so it names the qualified constant. I am not redefining the constant in the header as an alias, because that would keep two names for one value.

Both test files compare request counts against the cap, so they need the timing header included and the qualified name. A test should still check that a radio answering only 04 20 is asked exactly the cap number of times, that zeros are stored, and that the link is usable afterwards. The second scenario should still finish at cap + 3 asks when Active is cleared. That count depends on when the responder turns Active off, not on the cap stopping the loop.